The fitting path has no tests that feed it hostile or malformed JPEGs. Cases that need covering include a frame header claiming a huge size, a progressive file with thousands of scans, a file that is mostly empty padding, and links to devices or FIFOs. For these, fitting should be refused with a clear reason and a small peak memory footprint. To test that, the test helpers need a way to craft such files from a small, valid JPEG.

The test helper file can write a real JPEG with FreeImage and read back its size, but it has no way to forge the awkward inputs. I want two byte-level helpers. The first takes a JPEG's bytes and rewrites the height and width in its frame header without adding any pixels. It finds the first 0xFF followed by C0, C1 or C2, which covers baseline, extended and progressive frames. Height sits at offsets 5–6 and width at 7–8, both big-endian. The loop runs only while at+9 is still inside the buffer, and if no frame marker turns up the bytes come back unchanged. The second helper takes the last FF DA (start of scan) segment up to the final FF D9 (end of image) and appends copies until the file holds the requested number of scans. A count already at or above that target adds nothing. Counting FF DA pairs could in principle pick up entropy-coded bytes, but byte stuffing should prevent that, so a count is probably good enough for a test.

I'm building on FreeImage's own encoder output rather than hand-writing JPEGs, so the rest of each file stays decodable and only the one property under test is hostile. Each case should pin down the reason text ("too large to resize" or "more than 300 scans") and an empty jpeg result. It should also check that peak RSS stays under 300 MiB.